The contact sheet shows a grid of thumbnails with nothing to say which frame each one is or when it occurs in the file. Looking at a sheet, you cannot tell where a thumbnail sits in the stream, so it is hard to go back to the frame you saw. Each tile should carry a small, readable caption with its frame number and its time as minutes, seconds and milliseconds. Adding it should not need an external font or library. A caption too long for a narrow tile must be cut short and must never spill into the next tile.

Today `ContactSheet` only knows how to `Place` a thumbnail. It works out the cell's left and top from `kGap`, `columns_`, `cellWidth_` and `cellHeight_`, then copies RGB bytes into `sheet_.pixels`, which holds three bytes per pixel. No text is drawn anywhere. The sheet is a plain RGB buffer with no drawing layer, so any caption has to be written into those pixels directly.

I see two parts to this. The first is producing the caption string, which I will keep separate from drawing so it can be tested on its own. It takes the frame number and the time in seconds, rounds the time to whole milliseconds by adding 0.5 before truncating, and formats it as "#FRAME M:SS.mmm" with `snprintf`. Minutes are not capped at 60, so a long file shows 75:00.000 rather than wrapping. Doing the rounding once on milliseconds avoids a value like 59.9996 printing as 60 in the seconds field.

The second part is drawing. The obvious alternative is pulling in a font library or rendering through the PNG path, but that is heavy for a handful of characters and the PNG support is optional at build time. I will embed a tiny 5 x 7 bitmap font instead. It covers only the digits, '#', ':', '.' and 's', with one byte per row and the leftmost pixel in bit 4. Any character without a glyph, including space, is simply left blank. The header will expose `kGlyphHeight` and `kGlyphAdvance` (5 pixels plus one of spacing) so tests can compute positions.

The drawing goes white on a black band along the bottom of the tile, because the band stays legible over any thumbnail. Its height is the glyph height plus 2 and its width is count * advance + 2, so it covers only the text and not the whole tile. Glyph pixels are offset by one pixel from the band's edge. The edge cases are where the care goes. The number of characters drawn is clamped to (cellWidth_ - 2) / kGlyphAdvance, and never below zero. Nothing is drawn when that count is zero or when the cell is shorter than the band. Those two checks keep every write inside the cell, so a long label cannot bleed into the neighbouring tile or the gap beside it.

Outside this file, the header needs the declarations, the constants and `<string>`. The command that builds the sheet will then have to call the label routine for each tile with that tile's frame index and time. I still need to look at how that command gets the frame's timestamp before wiring it in.

Tests should pin down the formatting: frame 0 at 0.0 seconds gives "#0 0:00.000", and 75.5004 seconds gives "1:15.500". On a small 2-column sheet I want to check pixels in the second tile. The band's bottom row is black, a lit pixel of '#' is 255 with its unlit neighbour at 0, and the top of the tile keeps its thumbnail value. A pixel to the right of a short label is untouched, which proves the band is only as wide as the text. Finally, a 40-character label on the first tile must leave the second pixel of the gap after that tile at the background value.